The wizard tests, like several other test suites, each start a procedure on a scheduler thread by hand. They build a small run record, start the thread with a lambda that calls the procedure and sets a done flag, then wait until idle. Every suite repeats this with its own record type and its own helpers. I want these tests to use one shared way of starting a procedure on a thread and finding its window, so the fixtures get shorter and all suites behave the same way.

In the CDDB wizard tests, the album-lists case does all the work itself. It creates a `WizardRun` with `std::make_shared`, calls `startThread` with a lambda that runs `BrowseAlbums` and sets `r->done`, and then asserts `runUntilIdle()`. The player tests do the same thing in their `start()` helper with a `Player` record and `kMinimumThreadStack`. The screenshot tests use a local `call` helper. The wizard checks also read the resulting album through `run->album`. Each fixture has its own copy of this pattern, and that duplication is what I want to remove.

I'll use a shared start-on-thread helper that returns the run handle, so `run = startOnThread(BrowseAlbums)` replaces the six lines of setup. `run->thread` and `run->response` are still used afterwards. So whatever type `run` becomes must still expose both, and I need to check that the wizard fixture's `run` member is typed to match. The album no longer comes from the run record and probably becomes a fixture member, so the checks read `field(album, ...)`. That touches the multi-CD test, the priming test and the album wizard test. I could keep a per-suite wrapper, but that would just move the duplication somewhere else.

One edge case is the stack size. The player tests passed `kMinimumThreadStack`, so the shared helper probably has to keep that, or the player fixture must still pass it. The helper also has to keep waiting until idle before it returns. Otherwise the `windowTitle()` assertion of "Albums - 0 entries" would race the new thread. The existing tests are the specification here. The album title, the album list and the song counts should come out exactly as they do now.